Tracking a large simulated colony is slow. The automatic parameter choice fits BetaInit and rEvar to the data but leaves the annealing step, BetaIncr, at its default. The run time is set by the number of temperature steps, and on most colonies a much coarser step finds the same links and daughters in a fraction of the time. Coarse steps do lose divisions when a large share of the cells divides between two frames. I want BetaIncr chosen from the data: fast when divisions are few, finer when they are many. The written configuration should say what was chosen and why.

Today choose_parameters starts from default_track_parameters. It derives rEvar from the colony's reach and BetaInit from kStartContrast and the neighbour spacing, and leaves every other field at its default. BetaIncr therefore never depends on the data. The annealing takes log(BetaMax / BetaInit) / log(BetaIncr) temperature steps, so a small BetaIncr means many steps on every time-lapse, whether or not they are needed. The config_text note records only the spacing and the motion.

The measurements on simulated time-lapses, which I am writing up in docs/scale.md, point to a two-way choice. A BetaIncr of 1.3 gives the same links and daughters as 1.075 in about a quarter of the time. It fails where many cells divide between two frames, because divisions are settled late in the annealing and need finer steps there. So I take 1.3 as kBetaIncrFast and 1.15 as kBetaIncrCareful. The switch is the share of new cells per pair: above kManyNewCells, 0.15, the careful step is used. I could pick a continuous BetaIncr from the share, but two settings are easier to state, to test and to explain in the note. The threshold compares with a strict greater-than, so a share of exactly 0.15 still gets the fast step.

The division share has to come from what the chooser already has, which is the frames' cell counts. For each consecutive pair, new_cells_per_pair takes max(0, b.count() − a.count()) divided by a.count(). That is the divisions less the cells that leave or are missed, which is good enough as a signal. Shrinking pairs count as zero rather than negative. I reuse the rules of motion_between_frames: only pairs that pass shows_motion with kFewestCellsForMotion count. If none passes, the function retries with a fewest of 1, which presumably guarantees a.count() is at least one, so the division is safe. I should still check that shows_motion rejects an empty first frame. The value taken is the kMotionPercentile point by lower nearest rank, so a single bursty pair does not flip the schedule but a colony that often divides heavily does. With no usable pair at all, for example a single frame, the share is 0.0 and the fast step follows.

Beyond this file, ChosenParameters gains a new_cells field after config_text, before warning. That lets callers and tests read the share that was measured. The header comment on choose_parameters should say BetaIncr now also comes from the data. The note passed to config_text gets a second line giving the chosen BetaIncr via number_text, the share as a percentage with its percentile, whether it is above or at most the threshold, and a short reason. That way a saved softconfig explains itself. The existing BetaInit ≥ BetaMax warning is unaffected, since BetaIncr does not enter it.

The timing results depend on simulated large colonies that behave sensibly. The simulator changes for spreading growth and field margin, and the bench's switch to processor seconds, belong with this. They make the comparison meaningful, but they do not affect the logic here.

Tests should pin down several things. A time-lapse with a steady, modest count growth gets BetaIncr 1.3. One whose pairs mostly grow by more than 15 % gets 1.15. A share of exactly the threshold stays fast. Shrinking counts give zero rather than negative shares. A time-lapse with one frame, or with only tiny frames, falls back as described without dividing by zero. The config text carries the BetaIncr line with the right wording for each case. new_cells should also match a hand-computed percentile on a small constructed series.